In a UTF-8 buffer, the cursor point, and the point of its twin view, can end up inside a multi-byte character, for example after an edit or a byte-level move. Any point that lands mid-character should be moved forward to the end of that character, so points always sit on character boundaries.

KovBuffer already has letter_joined_across(b), which calls the free helper with text_start, b and length(). It probably returns the start offset of a character that byte offset b cuts through, and a negative value when b is already on a boundary. Nothing currently applies that to the live points. I plan to walk both this buffer and twin, skipping a null twin, and do nothing when utf8_charset is off. For each one I take point relative to text_start. If it lands inside a character, I move it to the end of that character, start plus utf8_valid_len(text_start + q, text_end).

Moving forward, and not back to q, matches what the name "points outside chars" suggests. Both point and style_point have to move by the same offset so they stay in step. Moving within one character never crosses a line end, so line counters need no update. I still need to check that the twin shares text_start with this buffer, because the offset is computed from this buffer's text. A test should put a point in the middle of a 2-byte and of a 3-byte sequence and expect it to move to the end of that character. A point already on a boundary should stay where it is, and a non-UTF-8 buffer should be left untouched.